The geometry benchmark times the engine's rotations, flips and offsets on 6000 x 4000 photos at 24 and 32 bits, but nothing in it shows how fast an outside library does the same job. Without a reference point, the bilinear 30-degree rotation timings are hard to judge. I want a row beside our rotations that has libvips, held to one worker, rotate the same 24-bit picture by the same angle with its bilinear interpolator. It should be timed on the same footing as the colour benchmark's outside tools, so the figures compare fairly with our CPU times.

Today the file only runs our own members (Rotate90, Rotate180, Rotate30Nearest, the bilinear rotations, OffsetXY) through its Run helper, and it measures them in process. An outside tool runs as a separate command, so its time includes start-up and reading and writing the picture. The colour benchmark handles this by taking the processor time of the command with the operation, subtracting the processor time of the same command without it, and keeping the least of several runs through benchkit::LeastOf. I'll do the same here so the two files agree. Processor time rather than wall time also suits one-threaded work better.

The setup is lazy and static. A benchkit::ToolDir named "filters" holds the files. I write Master(24) out with benchkit::WriteNetpbm as a PPM, then convert it once with "vips copy" into a .v file, so neither the timed command nor the baseline pays for decoding PPM. If the directory, the write or the conversion fails, the benchmark skips with "vips not available" and nothing breaks on machines without vips. Both commands set VIPS_CONCURRENCY=1 and send stderr to /dev/null. The rotate command passes 30 and --interpolate bilinear. I take the least of three runs rather than five, because a full-size rotate is slow and there is only one iteration.

The benchmark uses manual time and Iterations(1). If either measurement comes back negative, it skips with "vips failed". The difference is clamped to at least 1e-6 so noise can never give a zero or negative time. I also need <algorithm> for std::max and <string>, and the header comment should describe the new row. A sanity check should confirm that the row skips cleanly when vips is missing and reports a positive millisecond time when vips is present.